When two programs on the same host open the same PCI carrier through the system manager, nothing stops them. Both drive the board at once and can corrupt each other's work. Opening a PCI carrier that another program already holds should be refused. The caller should then be able to learn which program holds it, given as "PROGRAM (pid P)", so the user knows what to close.

Today CSystemManager::OpenBoard sees a PCI record and a loaded PCI driver, and goes straight to m_pci->RuxOpenBoard(index). It then builds a CBoardManager with no check against other processes. The flash manager's CSystem::GetFlash does the same. I want the same cross-process claim in both places, through rux::CarrierClaim keyed by PciIdentity, which is built from the board type and board number that RuxGetBoardInfo returns. I use that identity rather than the index because the index is only this process's enumeration order. The claim has to be taken before the driver opens the board, so a refused open never touches the hardware.

In the header I add a private ClaimPci(index). It needs a map of claims by index and a map of refusal text by index. A public CarrierHolder(index) returns the refusal text, or an empty string. A claim already held returns true again. A failed RuxGetBoardInfo also refuses. A successful claim erases any old refusal. The destructor must clear m_claims after deleting the board managers, so the claim outlives the boards. USB stays unclaimed for now. A C entry, RuxSystemCarrierHolder, exposes the holder text. Tests should pin three things: a second process is refused and gets the first one's holder text; the claim is released when the first process closes; and reopening in the same process still succeeds.